The window and the command-line program cannot reliably share one adapter port. While the window is open, a command-line read or probe should just work whenever the window is idle, and the window's periodic presence checks should not turn it away. When one side really does hold the port, the other side should say who holds it, by program name and pid. The window's adapter pane should read BUSY, with a tip naming the holder, and Read should stay unavailable until the port is free. A command line that runs during the window's own read should fail and name the window's program.

The window runs presence checks on a timer and shows the adapter state in status pane 3, which reads " OK" when all is well. Read, write and dump run on their own thread, and Busy() reports that. I am not sure how long the window holds the port and its lock today. The symptom suggests it holds them longer than a single exchange, perhaps for as long as an adapter is present. That would refuse the command line even when the window is doing nothing, and neither side could say who has the port.

I want the window to take the port and its lock only for each exchange (a presence check, or one whole transfer) and release them afterwards. The lock should record the holder's program name and pid, so a refused party can report "in use by X (pid N)". I considered routing command-line requests through the running window, but that couples two independent programs. A per-exchange lock keeps them independent, and it is what the command-line program already has to honour.

Edge cases follow from that. A presence check that finds the port held should not report an error. It should show BUSY and put "the port is in use by m84dpt (pid N)" in the pane's tooltip. Read should stay disabled until a later check finds the port free, after which the pane goes back to " OK". Probes run one after another must not be refused just because a presence check happens to be holding the port at that moment. I still need to check how the command line treats a brief hold, because a short wait may be needed there. During the window's own read, a probe must be refused with exit code 1, and the window's read must finish normally.

To read the tooltip, tests need a StatusTip(pane) accessor on MainWindow next to StatusText. The test should start a command-line read of about 2 s and catch the BUSY tip while it runs, then expect its exact text with the child's pid. It should check that Read is disabled right afterwards and that the pane reads " OK" after about 1.1 s. It then runs three probes 300 ms apart, each expected to exit 0. Finally it starts a window read, waits for progress, and runs a probe that should fail with a message containing the window's application name and its getpid(). The window should stay busy, and the read should end with "Read Pager ok !".